Reading an ID field copies its text several times on the way to the normalised "{...}" form: once when it is taken out of the variant, then again to trim, upper-case and wrap it. IDs are read often, so the normalised result should be made in the field's own text with as few copies as possible, giving exactly the same result as today.

Today `NormalizeID` takes a `string_view`, so `text::Upper` builds a fresh string, and `"{" + out + "}"` builds yet another. `RowWrapper::GetStrictID` claims to normalise without a copy, but `TryText` only avoids the variant copy: `NormalizeID` copies anyway. I add an in-place form and have `NormalizeID` copy once and call it. Trimming reassigns only when blanks were actually cut. ASCII letters are upper-cased byte by byte. If any byte is 0x80 or above, I fall back to `text::Upper` on the whole text, which should probably give the same output as before. Braces go in with `insert` and `push_back`, and only when no '{' is present.

For `GetStrictID` to move rather than copy, `Variant::ToText` needs an rvalue overload that moves the string out when the type is Text and otherwise defers to the const form. That in turn needs `<utility>`. Tests should check that " ab-cd " gives "{AB-CD}", that an empty field gives "{}", and that text already holding '{' is not wrapped again. They should also check that non-ASCII input matches the old output, and that `GetStrictID` works on both text and non-text values.